The configuration window's layout lets text get cut off. Output lists are held to about eight characters. Spin boxes have fixed pixel widths. Small buttons take the style's default width. Nothing ensures that panels do not overlap or that groups avoid sideways scrolling on an ordinary screen. A technician may not be able to read an option they are choosing.

The window should size itself to the groups a unit actually shows and stay inside the screen's free area. Every caption, list entry and button text should have room, with no overlaps. It should follow the groups as a read changes them. The tests should cover this.

Today the form builds its lists with `setMinimumContentsLength` and a fixed number of characters. Output lists are deliberately narrow, eight characters, so that four input panels fit in a row on a 1200-pixel screen. Only the popup of such a list is widened. Spins get `setFixedWidth(56)` unless told otherwise. The groups sit in a scroll area, and `fitToScreen` is private and reads the real screen. The combination means the shown entry of a list, a large spin value or a caption can be clipped. No test notices, because the existing tests check behaviour, not geometry.

I want widgets to take their size from their content. Lists get `AdjustToContents` with no eliding. Spins get a fixed size policy, so their size hint follows the range. Tiny buttons like "1:1" or "..." get a width computed from the caption plus the style's margins. The layout then places input panels three, two or one to a row and stacks the other groups in columns beside each other as width allows. `fitToScreen` becomes public and asks an injectable `availableArea` for the screen's free area, so a test can pretend to be a 740×560 laptop without touching the real desktop. I prefer this to tuning fixed character counts per list. Those numbers drift the moment a translation or a new output action appears, and they are what cause the clipping now.

The window must also react when a read changes which groups are shown. One example is IN-2 switching to counter mode and the counter panel replacing its rows. Another is a switch to a unit with fewer groups. So the form remembers what was arranged and what size was fitted, and refits when that changes. It then grows or shrinks while staying inside the area.

The tests are the main thing I am writing here. I am adding a layout fixture that opens a unit in its fullest state: IN-2 counting, a probe type with both addresses, the expander checked, both analog delays set, and long live strings like "4294967295 pomiar RPM...". It then fits the window to a given area and shows it. One check walks every visible child and compares needed text width against the room the style actually gives. For combos that room is the edit field minus a pixel each side, measured against the longest item. For spins it is the wider of prefix+max+suffix and prefix+min+suffix. Checkboxes, push buttons and group titles use their style rects. Labels and `FramedLabel` also check height by line count. A second check flags siblings that intersect and children that stick out of their parent. It skips the insides of scroll areas, combos and spins, and tolerates the two crossing `DirectionBar`s.

The cases cover units A, C, S, G and I, with and without service mode, on a 1200×800 area, and A again on 973×800 and 740×560. The window must lie inside the area. For widths of at least 973 the horizontal scrollbar maximum must be zero. For the wide cases the vertical maximum must be zero too. A second test pins the refit: after the read sets LICF, the counter panel appears, the window gets taller and still needs no scrolling. After switching to 'S' the window gets narrower.

One side effect: the two existing click tests now call `window->show()` before `QTest::mouseClick`. Without laid-out geometry, the click point of a content-sized button probably no longer lands on it. Before this, the fixed sizes made that work by accident.